Exported message pages get no check that a browser would show them correctly. If a page does not say it is UTF-8, a browser may fall back to a legacy encoding and turn "€" into junk. If a page leaves an element open, the browser can mangle the layout. Message pages should declare their encoding, have a head, and close every element they open. Accented and euro text, and literal angle brackets typed in a name or message, should come through exactly as written. This must hold for both conversation types.

The existing MessagesPage tests check the page index and numbered-page links. None of them reads an exported page the way a browser would, so a missing charset declaration or an unclosed tag would go unnoticed. The same check is being added for notes and the call log, so it belongs in a shared helper, HtmlReading, which is included here too. Its readHtmlFile reports an error, whether an encoding is declared, whether there is a head, a list of unbalanced elements and the visible text. I'd rather parse the page than grep for a meta tag, because a string match can't tell whether the markup is well formed or whether escaping worked.

The test loops over conversation types 0 and 1, with SCOPED_TRACE, since the two kinds probably render through different paths. The conversation name "Zoë <b>" and a body containing "Pastéis € 3,50", a newline and "next <i>line</i>" cover non-ASCII text, a line break and text that looks like markup. The page's visible text must hold those strings verbatim, which proves the escaping. A second message makes sure the page has more than one entry. The test asserts that the read succeeded, that an encoding is declared, that a head exists and that the unbalanced list is empty. It prints the error, the offending tags or the text when the read, the balance check or the first text check fails.